The raw Power Play data listing, the hidden panel that PowerPlayStats shows behind its data button, does not lay out cleanly. Its three stacked frames use a height that is not a whole number of screen pixels, so their borders land between pixels. The "Rounds Played" readout is probably too narrow for its caption. The listing should lay out on whole pixels with every caption fully readable and nothing overlapping or reaching past its parent. It should also still fit inside the panel that hosts it, so that it can join the design checks that the other data panels already pass.

RawPowerPlayData is a RawListing of 4080 by 2460 twips. It stacks three frames: Double Data, Split Data and Blackjack Data, each 820 twips tall, at y 0, 820 and 1640. The Blackjack frame is only 2640 wide, and the freestanding "Rounds Played" row sits to its right at x 2760, y 1870, with a width of 1200. At 15 twips per pixel, 820 and 1640 are not whole pixels, and neither is 1870. The frame edges therefore round differently from the edges around them. A 1200-twip row that carries "Rounds Played" as its caption is probably cramped, since the two-row panels in the other files are being widened for the same reason.

I am fixing this by putting every coordinate on the 15-twip grid. Each frame becomes 825 tall, so the frames sit at 0, 825 and 1650, and the listing grows to 2475. The Rounds Played row moves down to y 1890, which is a whole pixel.

I want to keep the frames at their current count and order rather than stacking the Rounds Played row below them. I also want to avoid growing the hosting panel. panelRawPowerPlayData stays at 4140 by 2520 with the listing at 30,30, and 30 plus 2475 is 2505, which still fits. To give Rounds Played room for a 1500-twip width, I narrow the Blackjack frame to 2460. Its two rows then shrink from 1200 to 1140 wide, at x 60 and 1230. The second row ends at 2370, inside the frame. The Rounds Played row then starts at 2520, which leaves a 60-twip gap after the frame, and it ends at 4020, inside the 4080 width.

There are some edges to check. The exit button of the listing sits at 3915,0 with a size of 165 square. It stays at the top right, and the Rounds Played row is nowhere near it vertically. The Double and Split rows keep their 1200 widths at 90, 1350 and 2610 inside 3900-wide frames, so I leave them alone. Within each frame the rows stay at y 230, and a 525-tall row ends at 755, inside 825. The Rounds Played row ends at 2415, inside 2475.

Both the size handed to RawListing and the size passed to forms::Make in PowerPlayStats have to change to 2475 together. If they do not, the inner control will be clipped or will keep stale geometry. I keep the ZOrder call on chkExitButton_, so the button still ends up on top of the rest.

The design test gains cases for PowerPlayStats and RawPowerPlayData, alongside CCAData and RawCCAData. RawPowerPlayData should pass with no allowed overlaps. That pins down three things: no child spills out of its frame or out of the listing, no two siblings overlap, and the captions fit their rows. PowerPlayStats should also pass with the raw panel and listing inside it. A regression back to non-pixel heights or a narrow Rounds Played row should fail the test rather than look slightly off on screen.